The file chooser always opens wherever the tracker proposes, so every time I load or save a song I have to browse back to the folder I was last working in. It should open in the last folder I picked a file from, still pre-filling the proposed file name. It should remember that folder across restarts, along with the keyboard layout and edit octave.

Right now PlatformSongDialogs::RequestFile forwards title, filter, save flag and initialPath straight to ::RequestFile and returns what comes back, so nothing about the previous choice survives. I want the dialogs object to hold a chooserFolder, a UTF-8 std::string, which the application loads from its settings and saves back. It has to be a plain std::string so TrackerApplication can copy it to and from Settings and compare it. When that folder is set and stat says it is still a directory, I keep only the file-name part of initialPath after its last '/'. I then prefix it with the folder, decoded through DecodeTextFileBytes into the String type. A folder that was deleted or never set falls back to initialPath unchanged.

After the dialog returns, I take everything before the last '/' of the chosen path as the new folder. A cancelled dialog, probably an empty string, has no slash and leaves the folder alone. The slash > 0 check does the same for a file directly under root. A test should pin down that a file is proposed inside the remembered folder, that a missing folder is ignored, and that a cancel keeps the previous folder.